hourloom-cli's general help describes --database only as a file and says the default employee is always the one from Time and Settings. The tool can now work against a PostgreSQL server as well as a file, and on a server the login decides whose records are used. The usage line and the options text should say both, so that people can find server use from --help.

Today generalHelp() builds the usage line as "[--database FILE]". The options block describes --database as the database file, with the default being the one Hourloom uses. It describes --employee as defaulting to the employee of Time and Settings. Once --database can also take a postgresql://HOST/DATABASE URL, and a server login records under its own name, both statements are wrong. The per-option help in globalOptions() has to say the same thing, with the value name FILE|URL, so the two texts agree. The same goes for the server and migrate commands and the notes about server backups on purge and compact.

I'm keeping the hand-laid options column rather than generating it. The column gets wider because "--database FILE|URL" is longer than the old label. Every description then has to shift to the new indent, and the wrapped continuation lines have to align under it. The exit-status line and the pointer to hourloom-cli(1) stay as they are. The man page probably needs the same wording and still needs a look. A test should check that the general help mentions FILE|URL and postgresql://. It should also check that the employee default names the login on a server.